While a transfer attempt reads the response header section, a server that sends a few bytes just often enough to avoid the idle limit can keep the attempt waiting indefinitely. The header phase needs a total time bound, so a slow trickle fails the attempt as an error.

Right now receiveHeaderSection loops as long as section.inHeaders holds and result.stage is stageCompleted. It returns on the first receive that yields zero or less, and it NUL-terminates each block before handing it to consumeHeaderBytes. The only protection is the per-receive idle limit inside receiveOnConnection. That resets with every byte, so a peer that dribbles header bytes never trips it. I want to wrap the whole header phase in a deadline using beginDeadline and endDeadline, and check deadlinePassed after each block.

To make sure endDeadline always runs, I turn the early return into a break and add received >= 0 to the loop condition. When the deadline passes while headers are still incomplete and no stage error is set, received becomes -1, so the caller sees an error just as it would for a failed receive. I also stop NUL-terminating the block. That is probably safe because consumeHeaderBytes works from cursor and unread, but I still need to check that it never relies on a terminator. A test should feed header bytes slowly, each gap under the idle limit, and expect -1 once the deadline passes. It should also confirm that a normal fast response still returns a positive count with the body bytes in cursor.